The test harness for the main window is more long-winded than it needs to be. Several members are one-liners declared in the header and defined in the source file. Reading the profile back and reading the batch back are two copies of the same find-and-decode, differing only in code page. The user-step builders (type, pick, click, answer, typeIn) are also declared in one place and defined in another. I want the harness header to say what each helper does where it is declared, with the shared decoding written once, so the tests built on it stay short.

Today withProfile stores the given text in the fake file system under kIni, encoded to the ANSI code page. start calls Form_Load and then Form_Activate. ini and batch each look up their own path and decode with Windows-1252 or code page 850, returning an empty string when the file is absent. The step builders are free functions that return a Step lambda capturing their arguments by value. readsAs is declared between the class and the steps, which separates it from the other free helpers at the top.

I'll move the bodies of withProfile, start, ini and batch into the class. ini and batch will call one private helper that takes a path and a codec. That keeps the "missing file reads as empty" rule in a single spot, so the two can't drift apart. The helper needs the find, so it stays in the source file. I'll write start as two calls joined by a comma. The comma operator sequences left to right, so Form_Load still runs before Form_Activate.

For the step builders, inline functions would work. However, inline const lambdas keep each builder to one expression right next to the Step alias, and there is only one object across translation units. They can't be overloaded, but none of these was. newConnection keeps its default ip and stays a declared function. typeIn still means Cancel when given an empty string, and I'll keep that note beside it. The lambdas take strings by value, which is fine for the literals the tests pass. A variable named type could collide with other uses of that name. The registry fake's setValue has a parameter called type, which simply shadows it, but that probably still needs a look elsewhere. I'll move readsAs up with lanAdapter and widen the header comment to cover the steps.

The old definitions have to come out of the source file, and decoded has to be defined there. Alongside this I'm tightening the tests. The fake registry's writes become one "name type bytes;" string instead of a vector of structs, so its setValue moves out of line. The unsaved-edits case folds into the apply test. The tests that read h.batch() and h.ini() should pin down that both decode exactly as before. They should also check that an absent file still reads as empty and that steps built with the new builders drive the form in the order given.